Walking the files in a PathList means counting rows by hand and calling separate accessors for the path and the identity at each index. Callers such as the kept-files test helper should be able to loop over the listed entries directly and read each entry's path and identity from it. That keeps index bookkeeping out of every loop.

Today KeepThreeFiles loops over row from zero up to listed.Count(). For each row it calls listed[row] to build a path string, checks that string against every reason name, and calls listed.Identity(row) when a name matches. The index exists only to pair those two lookups. PathList now gains an Entry that reads one row in place and a random-access Iterator with begin() and end(). So I can write a range-for over listed and ask each entry for Path() and Identity(). I take Entry by value because it is just a pointer and an index, and dereferencing the iterator yields a temporary anyway.

Path() still builds a std::string, and it does so once per reason, just as listed[row] did. The cost stays the same. Name() might avoid the copy, but ends_with on the full path is what the test relies on, so I keep Path(). Behaviour should be identical. The kept entries must come out the same, in the same order.